When a device function (controller, extension, scenes, key-sensor function) is switched off, or the key operation's pair modes are changed, the user is asked whether to adapt the keys and rockers and whether to delete objects with associations. A No to a later question still leaves earlier work done: keys are already adapted, or some pairs are already rebuilt. Status objects and the function blocks of keys that give way are also deleted without being asked about. A declined question should leave every record and link exactly as it was. Re-linking status objects during conversion should not add a link an object already holds.

Today `ModifyTastsensorFunktion` and its siblings call `CheckTastenWippenFkt(true)` before they look at which way the switch went. That call asks the adaptation question and then immediately applies the adaptation to every key and rocker. Only afterwards does the off branch gather the function's objects and call `CheckIfDeleteObjectsAllowed`. So if the user says Yes to adapting and No to deleting associations, the keys have already changed while the function stays. `ModifyTsBetaetigung` has the same problem in a loop: each pair calls `DeleteTsWippe` or `DeleteTastenPaar` with check on. A No on pair three leaves pairs one and two already rebuilt.

The cause is that asking and applying are fused. `PruefeTastenWippen` splits them only internally, and it stops the check pass at the first container that changes. It never asks about the objects of the function blocks that give way. I want to separate it into a question pass and an apply pass. The question pass walks every key and rocker, asks the 9185/9186 question once, and collects the display order of each `TTsFunktionsTraeger` whose function changes, when that order is above zero. The apply pass runs the adaptation under a `TTreeGuard`. `PruefeTastenWippen` keeps its behaviour for callers that use it directly. It now also sends the collected blocks through one deletion check before applying.

For switching a function off, I add one shared routine to the device class and expose the two passes there as well. The routine runs the question pass first. It then adds the key-sensor function's objects if that function is not staying, adds the function's own objects, and makes a single `CheckIfDeleteObjectsAllowed` call. Only after all the answers are Yes does it open the guard, adapt the keys, call the caller's removal, and remove the key-sensor function if it must go. The controller, extension, scenes and key-sensor modify functions all hand their off branch to it. The on branch keeps its own `CheckTastenWippenFkt(true)` and guard, because there nothing is deleted. Moving the existing calls around inside each function would only spread the same ordering bug four times, which is why I prefer the shared routine.

One edge case is a function whose switch is on in stored data but whose records are missing. Previously that returned true early, but the keys had still been adapted by the earlier call. I keep the adaptation and then run an optional callback instead of the removal. The controller uses that callback to clear its user-device-param and room-temperature timer flags. In `ModifyTsBetaetigung` I build the list up front from the pair modes. `PaarTasten` drops the rocker, `PaarWippe` drops both keys, and any other mode drops both. Each entry adds the object and its status object, but only where `Kind` finds the object present. If the list is not empty, one check runs and the loop deletes with check off. `DeleteTastenPaar` with check on also needs to name the two key status objects, since they go with the keys.

In `VerbindeStatusObjekte`, an object that already carries a template's subgroup, as stored data can, should be skipped rather than linked again. Each link actually made should be recorded in `KonvertierteLinks` alongside the object id. I still need to check whether that member exists and that the new device methods are declared in the header.

Tests should cover each function being switched off while key 1 operates it and it has a linked object. A No at the adaptation question, or at the deletion check, must leave the sorted record lines and the links unchanged. Yes to both must adapt the key and remove the function. The existing deletion-check test for a key pair must now expect the two status object numbers alongside the two key numbers.